The group-search benchmark takes far too long to run. Besides the race of the game's ListGroup against the breadth-first flood fill, it still times the whole-board scanning search, which takes seconds per run on the large boards, and a set of TestGroup runs on snakes, with the desktop's yield and without. What matters now is the ratio of ListGroup to the flood-fill floor. The bench should measure only that race on every position, including the computer's answer on 99x99, so that it runs quickly and its numbers stay easy to read.

Today the main registration loop calls RegisterSearches for each position: snake 19x19, 50x50 and 99x99, the staircase and the covered board. It then calls it once more for the computer's answer on a 99x99 board. RegisterSearches registers an "a:scans" benchmark that runs ScanningGroupSearch over the board image. That benchmark drops to a single iteration and a single repetition on every position except snake 19x19, because one run takes seconds. It then calls RegisterRace, which is where the ListGroup-versus-flood ratio is measured. After the positions, a double loop registers TestGroup on snakes of 19x19, 98x92 and 99x99, each once with the desktop yield and once with a no-op yield.

The scans are only context for the race, and they are what makes the whole run slow. The TestGroup runs answer a separate question, how much the yield costs inside TestGroup, and that question does not belong in a bench whose point is the search ratio. So I will remove both. Each position then registers only its race, under the same "Search/<position>/b:ListGroup vs c:flood" name that RegisterSearches builds today. I will call RegisterRace directly rather than keep RegisterSearches as a thin wrapper. Once the scans are gone, the wrapper only adds a prefix and a suffix to a name. Without it, the slowScans flag and the special case for snake 19x19 disappear too. Keeping the names the same keeps old results comparable with new ones.

Once RegisterTestGroup is gone, nothing asks YieldOf for the no-op yield. The two callers I know of, the game benches that set desktop.OnYield, always pass true. I will reduce YieldOf(bool) to a DesktopYield() with no argument and update those two call sites. A flag that every caller sets to the same value only invites the reader to look for the other branch. I should grep for any other user of YieldOf before I drop it.

The include of ScanningGroupSearch.h goes, since nothing in this file uses it afterwards. Whether ScanningGroupSearch and ScannedGroup still have users elsewhere, and whether they still belong in the build, needs a separate look. I will not delete them on an assumption. The same goes for the helpers that only RegisterTestGroup used, such as SerpentinePath, Along and Without. If they become unused here and live in this file, the compiler may warn about them, so I will check. The Found struct has a Passes field that the scans filled in. I will check whether the race still reports it before deciding whether to trim it.

The header comment at the top of the file describes (a), (b) and (c), then the TestGroup runs with and without the yield. I will rewrite it to describe only (b) against (c). I will keep the letters b and c because they stay in the benchmark names, and keep the point that the rounds alternate over the same image so the ratio holds on a shared machine. The comment about 98 by 92 being the largest board the window shows at a grid step of 8 pixels goes with the TestGroup loop.

There is no behaviour to test beyond the bench itself. Running it with a listing filter should show exactly six race benchmarks: the five positions plus the computer's answer. There should be no "a:scans" and no "TestGroup/" entries. The game benches that use DesktopYield should still run and still find the board put back as drawn.